When the device fails to open, the user only gets a generic "cannot open" message. The failure reason, and which other process holds an in-use adapter, can only be found by probing the current transport's concrete type. Each open should report why it failed and who holds the adapter, so the window can say so.

Today `OpenDevice` stores the bool from `CurrentTransport().Open()` and calls `ShowMessage` with `kOpenFailedMessage` on failure. The reason lives separately in `LastOpenFailure()`. The holding process is dug out by `CurrentAdapterHolder`, which dynamic_casts the current transport to `BusyAdapter`. That breaks as soon as the busy adapter is wrapped, for example by `TracingTransport` or `FirstPresentTransport`. I would rather have the answer travel with the open itself, so every transport's `Open` returns an `OpenResult` carrying the failure and an optional holder. `OpenResult` converts explicitly to bool, so `OpenDevice` still sets `deviceOpen` and returns a bool. It also keeps the whole result and exposes it through `LastDeviceOpen()` for the window to read. The failure path then goes through `ShowOpenFailure`, so the message is presented as an open failure.

Because `OpenResult` converts implicitly from an `OpenFailure`, the existing implementations mostly just return the failure they already compute. The holder stays empty unless `BusyAdapter` fills it. Wrappers need to pass the inner result through whole so the holder is not lost, and `FirstPresentTransport` probably needs a look for that. Callers of `CurrentAdapterHolder` also need a look. Tests should pin down a few things: a busy adapter yields `InUse` with its holder through `LastDeviceOpen()`, an emulated access-denied open reports `AccessDenied` with no holder, and a successful open leaves the failure at `None`.